Our EDL and Final Cut 7 XML exports from a story don't line up in editing software. Every EDL record range runs one frame longer than its source. Clips at another rate keep their own source timecodes. Notes become bogus events, and event numbers pass three digits. The XML marks NTSC sequences as non-NTSC with a "29.97" timebase, starts lines one frame late, and writes file URLs that break on spaces, "#" or relative paths. Non-ASCII names and control characters corrupt both files. Exports should conform frame-accurately, place notes as locators, and stay valid for strict readers.

Today `write_edl` builds source timecodes with `sec_to_tc` at the clip's own rate. It builds record ranges with `record_frames`, which adds one frame's worth of time to the duration before multiplying by the integer rate. So every record range is one frame longer than its source range, and the sequence drifts a frame per clip. Notes go out as standalone V events with a source of `00:00:00:01` at both ends and the neighbouring record range. Readers take these as real edits. The counter is formatted with `{:03d}`, so event 1000 gets four digits. The title and clip names go out raw, whatever bytes they hold.

My fix is to work in whole frames at the list's rate with exclusive ends. The source in and out become frame numbers from the media start. When the source rate differs from the edit rate, I convert them. The record out is always record in plus (src_out − src_in), so the lengths match by construction. I want the timestamps collected into events first and the text written afterwards. That way a note can attach to the next clip as a `* LOC:` comment at that clip's record in. Notes after the last clip go on its final frame. Carrying them needs the plain note text on `StoryExportEntry`, so I add a `note` field beside `marker` and fill it in `prepare_export`. I only write the locators on the V event, or on the A event for audio-only files, so they are not duplicated. Event numbers wrap as `counter % 999 + 1`.

The NTSC rates are the subtle part. The pictures run at n×1000/1001, so seconds must become frames at that exact rate or long clips slip against their timecode. A single `ntsc_rate` check also serves the XML's `ntsc_of`, and an `exact_fps` helper gives the real rate. Converting between rates rounds to the nearest frame. That conversion is only exact when the ratio is a whole number, so I warn once per file when it isn't. `Timecode::from_frames` probably counts from one, so the timecode lambda adds one. The test expectations pin that convention down. A clip that rounds to zero frames is skipped. If nothing is left, the export aborts.

For ASCII, I want a proper fold rather than simply dropping high bytes. I decode UTF-8, strip combining accents, and turn control characters and exotic spaces into blanks. Latin-1 and Latin Extended-A letters map through a lookup table, with digraphs such as Æ, ß and Œ expanded. Everything else becomes "_".

The XML has matching faults. `frames_at` clamps to at least 1, so a line from 0.0 s starts at frame 1, and the end adds a frame through `record_frames`. The duration adds another one. I reuse the same frame arithmetic: in and out come from the exact rate, end is start plus (out − in), and the sequence duration is the last end. NTSC rates get the whole timebase plus `ntsc` TRUE, also on the sequence and its timecode rate, which currently hard-code FALSE. The file and clip durations also use the exact rates. `pathurl` becomes an absolute, normalised path with RFC 3986 percent-encoding and a leading slash for drive letters, and it is omitted when the path is empty. `xml_escape` blanks the control characters that XML 1.0 cannot express. `number_text` becomes unused and can go.

The tests need to change with this. The EDL record outs now equal the source lengths. A note appears as `* LOC: <tc> RED     text` under the following clip instead of as its own event. The audio event's source starts at `00:00:00:00` from 0.0 s. In the XML, the first clip runs 0..48 with in 0 and out 48, and the duration is 96. The 29.97 case should expect timebase 30 with ntsc TRUE. I'd also add cases for accented names, a path with "#" or a space, and an export holding only notes, which should be refused.